The C++ sources are not laid out the way the project's formatter wants at its line-width limit. Some one-line definitions overflow it, and some wrapped lines would fit on one. Bring the code into the formatted layout so format checks pass and diffs stay free of whitespace churn. Behaviour must not change.

In this header, `ZeroPages::operator==` is written on one line, and the const overload of `Raster::at` is wrapped across three lines. That is the reverse of what the formatter produces at the project's column limit. The same kind of drift shows up elsewhere: `require_splittable` has its parameters wrapped even though they fit on one line, and `DestinationRecord` has trailing comments that are not aligned. The constructor initialiser list of `RowCells` is packed onto two lines where the formatter puts one member per line. So the cause is code that was edited by hand or formatted with different settings, not a logic problem.

I will run the formatter over the project instead of adjusting lines by hand, so that every file settles on the same layout in one pass. Declarations and their definitions, such as the `require_splittable` pair, need to move together. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should come back clean.